In skin files, a text control's `size="14"` meant as the font size never reaches the font. The control's own size handling takes it first, so the text keeps its default size. A single number should set the font size, and a width,height pair should still size the control.

Right now TextElement::SetAttribute offers every attribute to ControlElement::SetAttribute first and passes it to m_font.SetAttribute only when the control rejects it. "size" is a name both of them understand. The control sees it first and apparently accepts it even with a lone number, so the font never gets its size. I can't just reverse the order, because then the font might grab a "width,height" pair meant for the control. Adding a separate font-size name wouldn't help either, since existing skins already write "size".

The two forms can be told apart by shape. A control size needs both dimensions and so contains a comma, while a font size is one number. So before falling through, I check for a case-insensitive "size" whose value has no comma and send it straight to the font. I guard against null name or value so that strcasecmp and strchr are never given null. Every other attribute keeps the current order. Tests should check that "size"="14" changes the font and not the control, that "SIZE" behaves the same, and that "100,20" still sizes the control without touching the font.